The inflater now has several code paths, one for each instruction set level the processor may support. The checks that compare it against zlib only ever exercise the default, best level. A mistake in the plain reference path, or in any level between it and the best, would go unnoticed on a machine that has the best instructions. Every level this processor can run should pass the same rule cases, cut streams and trailing-byte streams against zlib. The random streams should run at least at the plainest level and the best one. Failure messages and summaries must say which level was being checked.

Today `Comparison` is built with no arguments, and its `inflate` helper calls the two-argument `kernels::inflateExactly`, which uses the best level. `checkInflaterRules` feeds it every `RuleCase` and checks zlib's verdict against the expected one. It then feeds every clean stream cut at each length, and each clean stream with one or four of its own trailing bytes appended. `checkInflaterAgainstZlib` draws `randomStreamCount` streams from a `StreamMaker` seeded with 20240611 and prints one tally line. None of this reaches a level other than the best.

That gap matters now because the inflater's levels really differ. `copyMatch` copies 32 bytes at a time when the distance is at least 16, and `kCopyOverrun` has grown to 31. Under SSE2, `storeTwice` uses a vector store. `repeatingPattern` has a special case for distance 1. The header already offers an overload of `inflateExactly` that takes a `Level`, meant for tests and benchmarks, and the level must be one this processor has. So I give `Comparison` an explicit constructor that takes a `kernels::Level`, keep it in a member, and pass it to that overload. Everything else in the comparison stays as it is: guarded placement, the sizes around zlib's output size, and the tally.

For the rules I loop over `kernels::availableLevels()` and build a fresh `Comparison` for each level. I can't hardcode a list, because the levels are only valid where the processor supports them, and the library already knows which those are. I build `ruleCases()` and `cleanStreams()` once, outside the loop, so the cases are not rebuilt for every level. These checks are small and run for every level. Every `describe` message gains the level's name from `kernels::levelName`, so a failure tells me which path broke.

The random streams cost far more, so I limit them to `Level::kReference` and `bestLevel()`. Those are the two ends: the plain code that defines correct behaviour, and the code that actually runs by default. Each level gets its own `StreamMaker` with the same seed, so both see identical streams and their tallies can be compared directly. The printed summary moves inside the loop and names the level. If the best level is the reference one on some machine, the random checks simply run twice over the same streams. That costs time but nothing else.

The edge cases to keep in mind are the ones the wider copies create. With an overrun of 31 bytes, a match that ends near the end of the output buffer is exactly where a wide level could write past it. The guarded output buffer, sized `kLargestOutput + 1` and placed per `Placement`, is what catches that. The cut streams and the sizes one byte either side of zlib's are the cases that press against the buffer's end, and now they do so for every level. Distances of 1, below 8, between 8 and 16, and 16 or more each take a different branch. The random streams probably cover them all, but that is worth confirming from the tallies.

What the tests must pin down is that each available level gives zlib's verdict and zlib's bytes on every rule case, cut and trailing stream. The reference and best levels must do the same on the seeded random streams, and clean, refused and skipped counts are reported separately for each.